Closing the Analog Output panel leaves a fixed loop current fixed, and nothing warns the technician about it. Closing should offer to return the output to normal first. Yes returns it and then closes the panel. No closes the panel and leaves the output fixed. Writes that change the loop should also be confirmed first.

Right now the close button in CAnalogOP just emits closeRequested when the panel isn't busy, and the old comment says a fixed current stays fixed. The panel also has nowhere to report what its fixed-current writes did to the output. I'm giving the panel a CLoopOutput pointer, set from outside the same way CTrimDAC gets one, so both panels report to one place. The status strip can then show a fixed output. In OnClose I ask AskReturnToNormal. Then I run the return chain and wait for it to finish before closing. Closing right away would cut the chain off, so I keep a closeAfterReturn_ flag.

There are a few edge cases. If Run refuses, the panel closes at once. A failed chain clears the flag and keeps the panel open. A dropped link also clears the flag in OnConnectionChanged, because that chain never reaches OnDone. When offline, close goes straight through. Tests should check that Yes closes only after a successful return, that a failure keeps the panel open, and that No closes with the output left fixed.